When an area file starts with a UTF-8 byte-order mark, which some editors write, the loader treats those three bytes as part of the first line. The `#AREA` header then no longer reads as it should, and saving carries the mark forward. The game reads these files as Windows-1252, so the mark is garbage to it. A leading mark should be skipped, reported once as a note, and left out when the file is saved. This should hold when loading from a file and from standard input, whatever the line endings. A mark anywhere else in the file is ordinary text and must be kept.

Today `loadAreaText` reads the bytes and returns them unchanged if `isNormalizedAreaText` says they are normalized. Otherwise it normalizes them and adds a note when `hasLoneCarriageReturn` finds CR-only line ends. The areatool's standard-input paths in `loadArea` and `loadAreaAndText` repeat that same normalize-plus-CR-note step inline. None of these paths looks at a leading EF BB BF. The mark therefore stays glued to `#AREA`, and the mark is written back out on save.

I don't want to add a BOM check to three places. I'll pull the shared step into one function, `normalizeFileText(std::string raw, LoadReport&)`. It strips the mark only when the text begins with it, adds a note on line 1 that names the byte-order mark and says it is not saved, and then does the existing normalized-check, CR note and normalize. Taking the string by value lets the callers move their buffers in. `loadAreaText` calls it directly. `loadAreaAndText` passes its report. `loadArea` collects notes in a local report and puts them ahead of `readArea`'s notes, as the CR note was put ahead before. Stripping before the normalized check matters: a file with a mark and CR LF ends would otherwise count as already normalized and go through untouched.

Tests should cover LF, CR LF and CR-only files, each with a leading mark. Each should produce text equal to `normalizeAreaText` of the mark-free content, a first note on line 1 that mentions the mark, a header name of "Town", and a Dos write that begins with the plain header. A mark inside the header line must come through unchanged with no notes. A tool-level test should check that `normalize` on a marked file and on standard input gives the same output as the plain file and reports the mark on stderr.